Raising a process's priority class today works by process id: one call opens the process to read its class, another opens it again to set it. Between a snapshot and the change, the process can exit and its id can pass to another program, so the class can land on the wrong program. The path should be read on the same handle the class is set on, and the process opened with only the rights it needs. Test doubles must keep working.

Right now `Win32SystemControl::GetPriorityClass` and `SetPriorityClass` each open the process by id on their own. They use all-access rights (0x1F0FFF), and the handle is closed as soon as the call returns. Any path check a caller does happens on a different opening. So nothing ties the program whose path was checked to the one whose class changes. The fix is to open once. That single handle should hold the process, which keeps its id from being reused while it is open. The path, the class read and the class set should all go through that handle.

I'm replacing the two id-based calls with `OpenProcessPriority(id)`. It returns an `IProcessPriority` that holds the handle and carries `ImagePath`, `PriorityClass` and `SetPriorityClass`. It returns null for id 0, the idle process, and when the open fails. The access rights shrink to `PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_SET_INFORMATION`.

The test doubles need the same shape. The answering system wraps the real handle, and its set answers yes only for the test's own folder, without changing anything. The crashing system routes each set through `Change`. The fake reports `idTakenBy` as the path when an id has been reused, and counts opens per id. It also keeps the check for valid classes and the `beforeChange` hook. Tests should check three things: the class reaches only the program named by the handle's path, each process is opened once, and an unopenable process yields no handle.